When a stream's input is shorter than three bytes and not yet final, the start scan waits for more bytes to rule out a byte-order mark, even when the first byte already shows there is none. A complete short document such as `{}` is therefore held back until more input arrives or the stream ends. It should be handled at once whenever its bytes cannot begin a mark.

In `scan_start`, the `Phase::Mark` case returns false whenever `length < 3` and `!final`, which probably means "need more input". It does this without looking at the bytes at all. The mark is only checked once three bytes are present. So `{}`, or any one- or two-byte input, stalls in this phase even though its first byte, `{`, can never start 0xEF 0xBB 0xBF. I want to wait only while the bytes seen so far are still a prefix of the mark.

Checking `data[0]` alone would not be enough. The input 0xEF followed by `x` is also decided, and a per-prefix comparison covers both cases. So I am adding a `BYTE_ORDER_MARK` table and a `matches_mark(data, length)` helper that compares the first `length` bytes. The same helper serves the three-byte test, so the mark is spelled in one place.

Edge cases:
- An empty, non-final buffer still waits, because a zero-length prefix matches.
- 0xEF, or 0xEF 0xBB, keeps waiting.
- Three or more bytes behave as before.

Tests should pin these down: `{}` fed without `final` makes progress immediately, a partial mark still waits, and a full mark is still skipped.